When an Internet price update fails at login, the user sees only a bare "Unable to login to server" error. It names neither the account, the server, nor the password file beside the settings file, and it doesn't say whether that file is missing. Separately, a certificate-authority file set in the settings is accepted as long as it opens, even when it holds no certificates. The user then meets the problem only later, as a failed connection. A refused login should say what to fix. An unusable authorities file should be reported as a settings problem, early and in the same words.

Today `ReadServerSettings` checks the configured authorities file only by opening it. If `::open` succeeds, the descriptor is closed and nothing else is asked, so an empty file or a file of the wrong kind passes. The problem surfaces only when the connection reports `kFtpCaFileUnusable`. `ShowTransferFailure` then shows it under `kFtpFailureTitle` with a stop icon, as if the transfer itself had failed. For a refused login, the context handed to `TransferFailureText` carries only the settings file and the CA file. The failure text has nothing to name the account or the password file with.

For the authorities file, I want the settings check to read what it has already opened and look for a PEM certificate line. That line is either "-----BEGIN CERTIFICATE-----" or the "TRUSTED CERTIFICATE" form. I cap the reading at 4 MiB, since a full system bundle is a few hundred kilobytes. It reads in 64 KiB pieces, retries on `EINTR`, and stops at end of file or on any other error. A descriptor that cannot be read, probably including a directory, then counts as holding no certificate, and that seems right. If no mark is found, `why` becomes `kNoUsableCertificate`, so the existing path that reports an unusable file is reused. I prefer a textual check to actually parsing the certificates. The connection still makes the real judgment. This check only catches the obvious mistake early, and it stays independent of the TLS library.

The connection can still refuse a file that passes the check. When that happens, the message should read like the settings check and not like a transfer failure. So `kFtpCaFileUnusable` gets the exclamation icon and `kAppTitle`. The text side uses `kNoUsableCertificate` as well, so both places say the same words.

For the login, `TransferContext` needs the host, the account, the password file path and whether that file was found. I fill these from `run_->account` when a run exists. `netrcFound` comes from a non-empty `account.netrcFile`, which is probably set only when the file was found during settings reading; that needs a look. The password-file path is now computed in two places, so I move it into a `NetrcPath()` member and use it in `ReadServerSettings` too. With no run, the context keeps empty fields but still carries the path. The text side has to turn the host into the netrc "machine" name: it drops the port and unwraps bracketed IPv6 addresses.

A test should serve a server that refuses anonymous login and check three cases exactly. The first is a wrong password in an existing file. The second is a missing password file. The third is no account at all. Each should give two messages, with the exact text including the error-code line, the "Internet Update Failed" title and the stop icon. The password must never appear in a message or in the settings file. I should also add a case with an authorities file that holds no certificate, and probably check that a bundle with a PEM line still passes.